The land-plot screen changes the county it shows, the map type and the selected plot directly inside its mouse handlers. That leaves these rules without a test, and bad values are not checked. A county should always open on the survey map with plot 1 selected, whatever was shown before. Only the five map types and only real plots of a county should be accepted. Invalid requests should leave the game state untouched, and all of this should be testable without the UI.

Right now the LandPlotScreen handlers write GameState themselves. pctCounties_MouseUp sets MapType to SurveyMap, sets CurrentCounty to index + 1 and sets that county's SelectedPlot to 1. optMap_MouseUp stores index + 1 as MapType. pctLandPlot_MouseUp stores the clicked plot in SelectedPlot. The county handler has a range check on the index, but the map-type assignment is unchecked. None of these rules can be pinned down without building the widget. I'll move them into the orders layer beside ConfirmLandOperation as OpenCounty, ChooseMapType and SelectPlot. Each returns false and changes nothing for a bad argument. They reuse the existing IsCounty and IsPlot checks, and map types are bounded by CountyMap..PumpingRateMap. The screen then calls these. Its own OpenCounty returns early on refusal before it moves the check mark or repaints.

The test has to show that opening resets a county that was on a different map type and had another plot selected. Opening county 3 from county 2 should land on the survey map with plot 1. Counties 0, 7 and -1 are refused, and CurrentCounty stays 3. Every map type from CountyMap to PumpingRateMap is accepted, while 0 and 6 are refused and the last type stays. With "plots 3 5", plot 5 of county 3 is selectable. Plot 6, plot 0 and county 7 are refused, and the selection stays at 5. Whether county 7 goes to IsPlot safely depends on IsPlot checking the county first, which probably needs a look.